Scanning a mail store or its index mixes two jobs. The scan itself guesses from the path's ending whether the chosen file is a store or an index and works out the store's path. The raw scan and the index walk find their store through shared state with prefixed, global-style names, and the length check reopens the store on every call. I want the choice of file settled once, before any scan starts, and each scan handed the reader it should read. The run state should use plain names. Listings, offsets, stop handling and block-size behaviour must stay exactly as they are.

Today ScanMessageStore takes a bare path. It clears g_bStopRequested and opens context.sourceFile. Then IsStorePath checks whether the path ends in "imm", in any case. For a store it sets g_strStoreFile and calls RawScanStore(context), which gets no reader. For anything else it derives the store's path with StorePathForIndex and gives up if that file does not exist. It then sets both g_strStoreFile and g_strSourceFile. If the index signature is rejected it raw-scans, otherwise it walks the index. IsPlausibleLength opens g_strStoreFile afresh each time and is false when that fails. Tests that want a block size call a separate RawScan(context, reader, blockSize), some after writing g_strStoreFile by hand first.

The trouble is that the scan keeps deciding things that belong to whoever chose the file, and then reads them back through the context. A test cannot hand RawScanStore a cut or stopping reader at all; only the separate RawScan takes one. The length check does file I/O per index entry just to learn a size it could take from a reader already open.

So I resolve the chosen path once, before scanning, into a value that carries the path, its kind, and for an index the store's path. ScanMessageStore takes that value and branches on the kind, not on a string ending. I could leave IsStorePath in the scan and only rename fields, but then the decision stays tangled with the I/O, so I won't. RawScan and RawScanStore become one RawScanStore that takes the context, a ByteReader and an optional block size. WalkIndex takes the store reader beside the index reader. IsPlausibleLength takes that reader and only compares the length against its Size() less kStoreMargin. The context fields become storeFile, sourceFile (the store's path) and openSourceFile (the open handle), plus stopRequested.

Some edge cases need care. An index whose store path is missing still lists nothing and leaves storeFile empty. A store that exists but cannot be opened should list nothing too. On the raw-scan path I only scan if the store opened. On the walk path the unopened store's size should make every length implausible, which I want to confirm. A chosen path that cannot be opened returns before anything is set, and openSourceFile stays closed. RawScanStore must leave a pending stop request set, while ScanMessageStore clears it at the start of each new scan. The index path must also not replace its own dot-splitting rule: a dot in a folder name is not an extension. That rule moves with the resolution step, and its tests go with it and need a look there.

Elsewhere, every test that called ScanMessageStore with a path now resolves it first. Tests that set g_strStoreFile before calling RawScan open a reader and pass it instead. The window-equivalence fuzz tests open both the index and the store for WalkIndex. The IsPlausibleLength test can use an in-memory reader. The bare 64 and 4096 block sizes become the named BlockReader constants for the smallest block and the smallest block read ahead, so the tests follow the reader's own limits.

The raw-scan tests should pin several things down. A store scanned through the resolved choice records storeFile as its path and leaves openSourceFile open for the caller. An unreadable path lists nothing and leaves the handle closed. A stop set before RawScanStore yields no rows and is still set afterwards, yet a fresh ScanMessageStore lists the message. Stopping while looking for a message's end lists only the first message. A store cut mid-scan ends exactly where its bytes end, at both named block sizes, with and without read-ahead.